The cursor-hover hint on the main chart can describe the wrong solar-system body. The background watch searches asteroids, comets, planets, the Moon and the Sun straight from the live body tables. It then builds the status-bar text by looking up the found index in those tables again. If the tables change between the last render and the hint, the position searched and the name or magnitude shown can disagree with what is drawn. The hint should describe the body as the chart last rendered it: the same position, name and magnitude.

Today `WatchPass` runs on a low-priority worker. It copies the plotter state and the drawn deep-sky labels out of the snapshot under `g_snapshotMutex`. After that, `CursorSearch` reads `Asteroids`, `Comets`, `Planets`, `MoonBody` and the Sun position directly. Asteroids and comets are filtered by `ShowCode == "YES"` and `Valid`, and precessed when the observer precesses. Once a hit is found, `CursorObjectText(kind, index)` indexes the global tables a second time to get the name and magnitude. So the deep-sky and star parts of the search work from a frozen view, but the solar-system part works from whatever the tables hold at that moment. The text lookup is a separate read that can see yet another state. If a list is reloaded or recomputed, the index can point to a different body, or fall outside the table. The hint then names a body that is not the one under the pointer.

The fix is to freeze the solar-system bodies together with the rest of the snapshot. At the end of each render, `PublishChartSnapshot` already runs on the GUI thread, which owns these tables. There I will build a flat list of the bodies in search order. Each entry carries its kind, index, position of date, name and magnitude, with the same filtering and precession as now. The selection depends on the plotter's `ShowAsteroids`, `ShowComets` and `Observer.PrecessionOn` flags, and the Sun position comes from its `SolarContext`. `TakeChartSnapshot` copies that list out under the lock along with the state, and the worker keeps one reusable vector across passes. I considered locking the body tables from the worker, or copying whole tables into the snapshot. The first spreads the locking further. The second copies far more data than the search uses. A list of only the offered bodies is small, and it holds exactly what the search and the text need.

`CursorSearch` then takes the list and offers each entry in order. To hand the text function the actual body, the result gets a pointer to the winning entry. I set it only when an offer strictly lowers `best.Distance`, which matches the "strictly nearer wins" rule, so ties still go to the body searched first. Stars and deep-sky objects are searched before the bodies. If one of them wins, the pointer stays null, and it is set again whenever a later body wins. The pointer points into the worker's vector, so it is only valid until the next pass. `WatchPass` builds the text before returning, so that is fine.

`CursorObjectText` changes to take the whole found result. Asteroid and comet text comes from the entry's name and magnitude, still printing "Unknown" for -100. The Moon and Sun stay keyed on indices 9 and 10. Any other solar-system index needs the body pointer and otherwise yields empty text. Deep-sky and star text are untouched.

Callers must follow the new signatures. The header needs `<vector>` and the new struct. The search benchmark should build the list once outside the timed loop, so it still measures only the search. The existing search test can pass a freshly built list to `CursorSearch`.

The test should also pin down the text path end to end. I will place Saturn 0.3° from Sirius and give it magnitude 0.46. Then I search near it and expect "The planet Saturn, magnitude 0.5". That proves the name and magnitude come through the snapshot entry, and that the formatting is unchanged.